When a model file appears in the Models folder during a hot reload, the reloader decides on its own what name it would load under. It keeps a private list of model extensions and its own rule for which file wins when two files share a stem. Nothing ties that copy to how the folder loader in the model cache names models, so the two can drift apart. Newly added files should always be named exactly as a full folder load would name them, with the rule kept in one place.

Today, for a changed file under Models/ that no loaded model reads, `ContentReloader::ReloadModels` checks the extension against its local `kModelExtensions` table and builds the name with `detail::ContentName`. It rejects empty names and names ending in '/'. It then walks the extensions that come before this one and drops the file if one of them exists with the same stem. Only then does it add the file to `changed`, and only if `models.GetMeshResources(name)` is null and the name is not already there. That is a second copy of the ordering and shadowing rule that `LoadModelsFromFolder` applies. The duplication is the problem: if the cache adds a format or reorders them, the reloader would name files differently.

I'll give `ModelCache` a static helper that takes the folder and the path relative to it and returns the name the folder loader would give, or empty. It is built on the cache's own `ModelExtensionRank` and `kModelExtensions`. I make it static so the reloader can call it without a loaded cache, and it checks the disk the same way, with `fs::is_regular_file` and an error code. The reloader passes `(root / kModels).string()` and the path with the Models/ prefix removed, and skips the call when the file already concerns a model. The remaining checks on `GetMeshResources` and `changed` stay in the reloader. The local table and the `<algorithm>` and `<iterator>` includes go away. I still need to check whether `ModelExtensionRank` compares extensions exactly as the old code did.

Tests should pin down these cases. A later format is named when nothing earlier shares its stem ("props/tile.gltf"). It gets no name when an earlier format does ("props/tile.obj"). A fresh stem gets its name. A non-model file like "tri.mtl" gets nothing, and so does a bare extension like "props/.obj".